There is a placeholder program that does nothing. I want it to become a development aid that saves pictures of three screens for review: the test frequency editor, the access-code window, and the alignment test tool in the middle of an adjustment against the simulated radio. Pictures are wanted in both Chinese and English. It should run in a fresh temporary WINDIR holding the delivered data, so it never touches a real installation. It takes an output folder and runs under a virtual X display. This lets layout, fonts and the out-of-range colouring be checked by eye without a radio attached.

Today the program is only `int main() { return 0; }`. Nothing shows what these three windows look like in each language. Checking them means setting up a data folder and a radio by hand, so I want one command that produces all six pictures from the delivered data.

Isolation comes first. I create a QTemporaryDir and point WINDIR at it, then create `platform::dataFolder()`. I copy CONF_6347.ini and TEST_6347.ini in from RADIO_DATA_DIR and make them owner read/write, so later `ini::write` calls succeed on copies that may arrive read-only. The benches now use a shared data-folder helper for this. Here the setup is small enough to inline, though switching it over later would be reasonable. The test channels have to look as if they came from the radio. I fill TestChTable for sixteen channels: key 100000+t is set to "1", and keys 101000+t and 102000+t get a frequency of 13605000 plus 250000 per step. I write these in one `ini::Batch` and commit once.

For the editor I build a TestFreSetup the same way the real menu handler `mnuTestFre_Click` does. The format comes from test slot 700, the row height from 703, column widths from 704 onward for items 0 to 2, the caption from 882 and the OK text from 883. The slots are read from the TEST file's Model section at a per-language block offset: 10000000 for Chinese (1) and 20000000 for English (2). Index 0 of that table is also labelled F1 in the comment, but its meaning is unclear and it is not used.

The channel table starts from slots 709+2t and 710+2t. I then change a few cells on purpose. Row 3's second item becomes 14000000, and both items of row 5 become 40000000. That is above the 13600000–17400000 range, so the over colour shows in the picture. I don't set freMin, freMax or the colours, so they stay at their defaults. The write callback returns an empty `radio::Result`, and the warn and modified callbacks do nothing, because nothing should really be written.

The access window gets language texts 130–133, an empty digest list and a throwaway `granted` flag. The font is Noto Sans CJK SC for Chinese and Times New Roman otherwise. The window is only shown and grabbed, never run.

For the test tool I write Language and FreParaFir into the conf so `align::frmMain` loads the matching block. I start the simulator for model 6347 at 9600, publish, then load, autoStart and show the window. I click grid row 2 and move the slider to 198 so the capture shows an adjustment in progress. After the grab I call `cmdOk_Click` and close the window, which ends the session cleanly before the next language.

Edge cases are mostly about silent partial output. Missing arguments return 2. If the simulator fails to start or publish, or `load()` fails, that language's tool picture is simply skipped. The languages run English then Chinese, in one process and against the same temporary folder. Each window gets `processEvents` before `grab()`, so it is laid out before capture.

Since this is a development aid and not a test, nothing asserts on the results. The useful check is by hand: run it under xvfb-run and confirm that testfre, testcode and test-tool images appear for both zh and en. Row 5 should show in the over colour, and the Chinese captions should render in the CJK font.